The mail tests configure SMTP delivery to the loopback test server by hand. Each one writes the same handler type, host, port, auth type and sender address into the config, and only the subject differs. With that block copied across tests and files, any change to the test server's settings means editing every copy. The tests should set this up in one shared place, keeping each test's own subject.

Today, TestEmailRun::UseSmtp writes seven config values: Mail/HandlerType "1", SMTP Host "127.0.0.1", SMTP Port from the server's PortText(), AuthType "0", Mail/From office@example.org, a Subject, and a Body list. Another test in this file does the same through a local TConfig reference, and a test in another file repeats it again. The blocks differ only in the subject, "Your transcript" in one and "Transcript" in the others. The settings describe how to reach the test server, so I give TSmtpServer a const WriteMailSettings(TConfig&, subject) that writes them. I choose that over a fixture helper because the fixture helpers are local to one test file, and the server already knows its own port.

The support header only needs a forward declaration of TConfig. The .cpp includes settings/TConfig.h. The body list that UseSmtp writes stays in UseSmtp, because it belongs to that test alone. The keys and values must stay exactly as they are, so the existing assertions on received messages keep pinning the behaviour. That includes the subject the tests check, and the transcripts actually arriving at the server. No new test is needed unless a test that uses different settings turns up.